Capture and playback run on separate clocks. Any offset between them moves the stimulus tones off their FFT bins, which spoils measurements. We need the analyser to measure that offset from the stimulus and, when the user turns it on, resample the captured stream to correct it. The measurement should use only the steady response and not the moment the stimulus starts or changes. Saving also needs care. A calibration file that exists but could not be used is silently overwritten today. A level setting can leave saturation levels that were never measured, and those get saved. Both should stop.

Today TSignalIn converts each block in ProcessBlock into packed spectra for both channels and then runs the current stage's work. It assumes the captured tones sit exactly on their bins. That is only true if the capture clock matches the playback clock. With two devices, or one device whose converters run on different clocks, they drift apart slightly and the tones leak into neighbouring bins. The class has nothing that notices this or corrects it. I want a clock-offset estimate built on the capture thread. I also want an optional resampling of the capture that uses that estimate to move the tones back onto their bins.

The base TSyncIn already has a per-block hook, PreprocessBlock, which gets a TBlockTag and returns a TBlockUse. That is the right place, because it sees every block before the stage logic and can tell the capture whether to use the block. I will override it and feed a TClockOffsetEstimator from it. Correcting the phase in the spectra afterwards would be harder: once energy has leaked off a bin it cannot be cleanly recovered. Resampling upstream fixes the cause. The UI thread needs to read the offset and turn compensation on or off, so CompensationOn and the last ratio asked of the capture (RatioAsked) become atomics. ClockOffset() just forwards to the estimator. ResetClockOffset clears both the estimate and the resampling for when the devices or the rate change. I am also adding a destructor. It probably needs to withdraw any resampling still in force, which I still need to check.

The estimate is only worth anything if it is taken from the steady response. I will never sum the first block of a run. I will also skip any block whose power differs from the block before, because that is the stimulus arriving or changing, latency included. When the signal is steady again after a change, the sum starts over. SteadyUse tracks this with the run id, a block count, the previous power and three flags: Summing, Changed and NeverSettles. Some runs never settle. For those I sum after a few blocks anyway and stop watching for changes. Otherwise such a run would give no estimate at all.

Calibration loading has its own gap. A missing, short or malformed file leaves Calibration unchanged, but a later SaveCalibration writes over it. If the file was valid but could not be taken (for example it was made for another block length), the user's calibration is lost without warning. I will record the reason in FCalibrationProblem and expose it read-only. KeepCalibrationFile will block writing the file until a calibration stage has measured a new one. CalibrationFromFile marks that Calibration is still untouched from the file. SaveCalibrationTable follows the same rule.

Saturation levels need a similar guard. A level setting starts SaturationLevel at 0 and raises it block by block, so a channel that never saw signal ends up at 0. I will store the previous levels in LevelsBeforeSetting. SettleSaturationLevels will put back any channel that was never raised, at the next stage or on save. Levels that were not measured are not written. On load, a level that no input could have produced is read as absent.

Tests should cover several things. Blocks with a power step must not be summed, and summing must restart once the power is steady again. A run that never settles must still produce an estimate. The offset estimate must reflect the resampling that is active. Saving after a load with a block-length mismatch must leave the file as it was until a new calibration is taken, and CalibrationProblem must say why. A level setting that raises only one channel must restore the other channel's earlier level.